In the booster flow, the status table and the installation wizard are still placeholders. Asking for the BoosterStatus child screen returns nothing, so the current child stays, and starting setup only logs that the wizard is unavailable. Users should get a working status table whose rows open the tips screens and the LED behaviour screen. They should also be able to run the installation wizard, both from the landing and again from the offline tips.

Right now runSetupFlow only logs "The booster installation wizard is not available", and statusTableViewController returns null, which keeps the current child. I want statusTableViewController to build a new status table on the landing view model's mobile and home connection data. Each of its callbacks goes to this coordinator through a weak reference, so the table cannot keep the coordinator alive. Those callbacks open the LED behaviour, the weak-signal tips, the link-quality tips, the offline tips and the booster status error. Each tips screen and the LED behaviour covers the landing, so each goes through the existing runTipsStep, which suppresses the check until the step finishes.

The offline tips need to restart the wizard over their own screen, not over the landing. So runSetupFlow takes an optional presenting view controller, falling back to the landing, and returns early if neither exists. It also takes an onFinished callback that runs after the wizard has removed itself as a child, whatever the outcome. The wizard should be a child coordinator, so its removal is tied to its finishFlow.

Tests should check these points:
- a null landing makes the wizard start nothing
- onFinished fires once and only after the child is removed
- each status table callback reaches the matching screen and does nothing once the coordinator is gone